The record of a command's input files lives for the whole process. In a test binary that runs case after case, inputs noted by an earlier case linger into later ones. When a deleted input's inode is handed to a new file, that file is wrongly taken for an input and refused as an output. Each case should be able to start with no inputs noted, so that results do not depend on test order.

Today the input record is one process-wide structure, reached through inputFiles(). It holds four sets: named, arguments, inside and opened. Entries are added through noteNamedFiles, noteInputPaths and reads such as readWholeFile, and nothing ever removes them. A command runs once per process, so that is fine there. In a test binary, though, a case's temporary directory is deleted while its inputs stay noted. A later case can get a file on a reused inode that then matches a stale input, which makes output checks flaky. I will add a function in the input-tracking module that takes the mutex and clears all four sets, and document why it exists. Clearing everything, rather than removing single paths, fits the model: each command's inputs belong only to its own process.

In the NoOutputReplacesAnInput table I add a case, Forgotten. It reads the input, notes it as a path, notes it and its link as named, and then forgets them all. An Entry output over that input must then succeed, which shows that every kind of record is cleared, not just one. Separately, one Dumper assertion now prints the logged lines when it fails, which probably helps diagnose the same kind of order-dependent refusal.